If the pepper key file loaded for a password database has a known identifier but different bytes from the ones the records were made with, nothing notices. Every keyed password then fails to verify and counts as a wrong attempt, and new hashes are made that the right key can never verify. Loading the wrong key should be reported as a configuration mistake, and no user should be charged a failed attempt for it.

Right now TKLPepper can only say whether a key ID is loaded. Apply raises EKLPepperError with SPepperKeyNotLoaded when the ID is absent. A key that is present but holds the wrong bytes just produces different MACs, so the database cannot tell it apart from a wrong password. I want a value the database can store next to each key identifier that shows which key it was without giving anything of the key away. Storing a hash of the raw key would be a second derivation to maintain. Instead I'll reuse Apply over a fixed label that never changes and return the digest as uppercase hex, 64 digits, so it is easy to store and compare.

For the error I'll add EKLPepperMismatchError as a subclass of EKLPepperError, with its own message text. Existing handlers that catch EKLPepperError keep working, and callers can still single out a mismatch. The database side needs several changes. It stores the check value the first time a key is used successfully. It compares against the stored value before hashing or verifying. On a mismatch it throws without counting a failure. A database that has no stored check value must keep working and gets one on first use. Tests should cover three things. First, CheckValue is stable and is 64 uppercase hex digits. Second, it raises SPepperKeyNotLoaded for an ID that is not loaded. Third, swapping the key bytes under the same ID makes Verify raise the mismatch error and leaves the failure count unchanged.